The viewer's launch session builds its launch and draws frames with its own copy of the build-and-draw loop, which duplicates the shared scene drawing routine. The session should go through the shared routine instead, while still drawing into its long-lived space buffer and still learning where the random generator ended up, so the next launch goes on from there.

Today DrawSceneFrames copies the scene's generator, builds the launch, throws ParticleMemoryError when no launch fits, makes a fresh SpaceBuffer of the scene's size, and calls DrawFrames. LaunchSession::drawFrames repeats nearly all of this by hand. It repeats it for two reasons. It has to post the generator state left after Launch::Build back into random_, and it draws into its own space_ instead of a temporary one. So the shared routine needs a way to report the generator after the build and a way to take a caller's buffer.

I add a built hook to FrameLoopHooks that receives the RandomGenerator after the build. I call it before the memory check, so the state is reported even when the build fails. That matches the session's old code, which posted random_ before returning on a missing launch. The buffer becomes an optional trailing SpaceBuffer pointer that defaults to nullptr, with an owned buffer held in a std::optional as the fallback. Existing callers keep working, and the header comment says the given space must match the scene's size. One difference to note: the session now gets a thrown ParticleMemoryError where it used to return quietly. The comment in the session says the count was confirmed beforehand, but its error handling still needs a look. Tests should check that the hook sees the advanced generator, that the passed buffer is the one drawn into, and that the scene's own generator is left untouched.